The account editor cannot take an internationalised domain name today. The domain field's key filter refuses letters outside plain ASCII, and the OK check and the query expect the name in ASCII. Operators whose customers own Unicode domains must convert those names to their "xn--" form by hand before they type them in. The domain field should accept such names as typed and send them to the server in their ASCII form. The validity check should judge that ASCII form. When a field refuses a character, the operator should be told what that field takes.

At present FilterEditorKey hands every key in the Domain field to DomainEditKeyPress, which probably rejects anything outside its ASCII set. BuildQuery sends every value exactly as typed. Ok tests the raw DomainEdit text with IsDomainName and shows status text 57 when that fails. So a Unicode name cannot be typed, and if it were, it would be refused or sent unconverted. A rejected key also gives no word of why.

I won't teach the per-key filter IDNA. Letters of an internationalised name can't be judged one at a time, so I let every key at or above 0xA0 through for the Domain filter. The whole name is then judged at OK, after conversion. The editor's conversion goes in one place, SentDomainName, which wraps AsciiDomainName. It gives back plain ASCII unchanged and gives the empty text when conversion fails. Because of that, an unconvertible name fails IsDomainName and falls into the existing text-57 path. I don't need a separate error for it. BuildQuery sends the converted value for the Domain filter, so the query and the check always agree. I also add EditorKeyRefusal, one sentence per filter and empty for None, so the form can explain a refused key or paste.

The form shows a hint of the converted name while the operator types, and it wires the refusal text into its key and paste guards. Tests should check that plain ASCII passes through unchanged and that a Unicode domain comes out in its xn-- form in BuildQuery. They should also check that an unconvertible name gives status 57 and nothing is sent, that keys of 0xA0 and above pass the Domain filter, and that None has an empty refusal.